Several test fixtures point TMPDIR (and sometimes HOME) at a scratch directory and then put the old value back by hand. Each fixture repeats the same read-and-restore code. Restoring only in TearDown probably also turns a variable that was unset into one set to an empty string. I want one shared way to save and restore environment variables in tests, and this banner/update window fixture should use it.

Right now the fixture reads TMPDIR with qgetenv in SetUp, keeps it in a private QByteArray m_oldTmp, and writes it back with qputenv in TearDown. qgetenv gives an empty array when the variable is unset, so the restore probably leaves TMPDIR set but empty instead of unset. The same pattern is copied across the banner cache, update engine, single-instance and updater fixtures. I'll use a small shared RAII helper in the test support code, vntest::SavedVariable, declared as a member. It captures the value when the fixture is constructed, before SetUp changes anything, and restores it when the fixture is destroyed. The manual save and restore lines and the m_oldTmp field can then go.

Member order matters. I'll declare m_savedTmp before m_root, so it is destroyed after the temporary directory is gone and after TearDown has run. The banner host and port still use the manual save and restore. The other fixtures move to the same helper at the same time. A test of the helper should check that a variable that was unset comes back unset and one that was set comes back to its exact value.